The soak bench works out its time budget by reading the retry limit from the classic link's settings. That ties the bench to classic-link internals, which are being reorganised. The retry limit no longer lives in those settings. The budget should come from the one retry limit that both links share.

Today `BudgetSeconds` builds a default `ClassicSettings` only to read `retryLimit`, and adds 2 to get the number of sendings. It includes "classic/classic_link.h" for nothing else. That struct now holds only per-link negotiated parameters and sits inside `ClassicLinkState`. The retry bound has moved to a shared constant, `kRetryLimit`, in "session/kermit_basics.h". `WideNextPacket` and `ClassicReceive` both test it. So the bench should include the session header and use `kRetryLimit`. I could keep the classic header and reach for some other field, but there is no retry field left there. The shared constant is also what both wires actually obey at run time.

The rest of the formula stays as it is. The device-server branch still uses `dc::DeviceOptions{}.retries`, and the classic and wide sums are unchanged. I need to confirm that `kRetryLimit` has the value the old default had, or budgets shift. A test should pin the classic and wide budgets to (limit + 2) times their per-sending wait, plus their fixed terms.